The best parameter sets that the SCE-UA and Monte Carlo calibrations write, and the Monte Carlo run log, print every value with "%le", which keeps only seven significant digits. The model received each trial value through the replacement list's own format, such as "%.10lf". When that format keeps more digits, the written best value is not the one the model ran. Restarting from it, for example an SCE-UA search with iniflg 1, does not reproduce the best trial. The written values should repeat exactly what the best trial gave the model.

In the Monte Carlo code, log_run and report_best both print samples[i] and best[i] with "%le", and the SCE-UA mode prints its best values the same way. The model, however, read each value as the list's format printed it. The mismatch is that format(strtod("%le" text)) can differ from format(v). With "%.10lf" on examples/calib, SCE-UA's best trial gave a volume of 52.388064 m3, while its written best set, 4.999966e-02, gives 52.388067 m3. I could print with the list format itself, but a fixed-decimal format can drop significant digits of small values. Always printing "%.16le" would clutter every file even when seven digits already reproduce the trial. So I keep "%le" and add digits only until the text, read back and printed through the list's format, matches what the trial printed, up to 16 digits. I fall back to plain "%le" when the format is empty, is not a valid real format, or the value is not finite.

The formats have to come from the replacement list. That means replace_list_matches gains an optional output for them, gathered in list order like the keys. Montecarlo stores them in param_formats and the SCE mode keeps its own copy. A missing format, where index i is beyond the list, falls back to "%le". A test should run each mode with "%.10lf", start SCE-UA from the written best value and from the best trial's value, and check that the first trial's blocks in the cost log agree.